One assertion in the address-dialog test, the one that checks the local address list items, runs past the project's line-length limit and stands out from the formatter's output. Wrap it to match the formatter's style so the source stays consistent, without changing what the test checks.

The test `OpensWithProductVersionAndLocalAddresses` compares `s.controls[address_ids::LOCAL_ADDRESSES].items` with a parenthesised `std::vector<std::string>` of "192.168.1.20" and "10.0.0.5", all on one line. That line is too long for the configured width. Similar long lines elsewhere probably need the same treatment: the `QComboBox` `currentText` check in the Qt backend test, the `get_item_text` call in `confirm_address`, and the signature of `address_dialog_proc`.

I'll break the line after the first argument to `EXPECT_EQ` and align the continuation under the opening parenthesis. That is how the formatter lays out a call that overflows. I'm not renaming, adding a local variable, or splitting the assertion. Any of those would change more than layout, and it would make this test read differently from the other assertions in the fixture. The expected vector, the `selection` of 0 and the focus on `address_ids::ADDRESS` stay exactly as they are. The only check that matters is that the test still compiles, still passes unchanged, and that the formatter leaves the file alone afterwards.